The reply-text caps in VXReplyText (name, description and URL sizes) and the fuzz harnesses' failure helper are named in styles that do not match the rest of the code, which the naming checks flag. The constants should follow the k-prefixed style for constants, the eight-kilobyte caps should be computed in std::size_t rather than int, and every harness should call the renamed failure helper. Every cap value and every property a harness enforces must stay exactly as it is. Only the names change, so the lint output is clean and the harnesses read consistently.

This fuzz harness feeds arbitrary bytes to NSJSONSerialization::JSONObjectWithData. It requires any parsed reply to be an object or an array and at most kDepthLimit levels deep. Then it walks responseData.results and builds a VXSearchResult from each item. For every record, checkText requires four things of a text field: it is present exactly when its source string is, it is valid UTF-8, it is no longer than the source, and it fits its cap. checkURL requires that an address exists exactly when its string fits VXReplyText::maximumURLSize. Every check goes through fuzz::require, and the caps are named maximumNameSize, maximumDescriptionSize and maximumURLSize.

The need is a naming one. The constants in VXReplyText are inline constexpr values, and the convention for constants elsewhere is a k prefix. The test file's own file-scope constants e and family become kE and kFamily for the same reason, and this file already uses kDepthLimit. The failure helper is probably being renamed to FuzzCheck::require at its definition, so each harness has to follow. I still need to look at that declaration to confirm whether FuzzCheck is a namespace or a class with a static member, but the call syntax is the same either way. In the header, 8 * 1024 is int arithmetic that is then converted to std::size_t. Writing std::size_t{8} * 1024 keeps the multiplication in the target type and avoids the implicit-widening warning, with the same value of 8192.

I could keep the old names as aliases for a transition. However, every user is in this project: VXRecommendApp, VXSearchResult, the VXReplyText tests and the harnesses. A clean rename everywhere is simpler and leaves no second spelling to drift. There is also nothing to gain from changing only the flagged header and leaving the harnesses calling a helper that no longer exists, because they would simply stop building.

Nothing about the behaviour should move. The caps keep the values 1024, 8 × 1024 and 8 × 1024, and each check keeps its condition and message. The bold-tag check must still compare record->desc() against cappedText(withoutBoldTags(content), kMaximumDescriptionSize). I also need to search for any remaining uses of fuzz::require and the old maximum* names, including in the strings-table and HTML page-text harnesses, so that nothing is left uncompiled. Some continuation lines in multi-line require calls will end up misaligned after the longer prefix, and a format pass should fix them.

For tests, the existing ones already pin the values down. AMegabyteTextKeepsOnlyItsCappedBytes expects the result size to equal kMaximumNameSize. AnAddressPastTheCapIsRefusedNeverCut accepts a URL of exactly kMaximumURLSize bytes and refuses one byte more. These should pass unchanged under the new names, and the fuzz targets should build and run their corpora with the same invariants holding.